Cards jump straight to their new places on the table. There is no way to watch them move there. Players want a choice of how cards move: off, fast, normal or slow. The choice should sit in the game's Settings menu and be remembered between runs. When no choice has been saved, the default should follow the desktop's motion preference.

At present the header declares the public `settingsMenu()`, which creates the Settings menu the first time it is called. The Sound menu is built from the end of `buildMenus()`. The table port places cards directly, with nothing in between. I want an Animation submenu under Settings with one checkable item per choice, all in one action group. Choosing an item calls a public `chooseAnimation(Animation)`, which saves the value to the data folder and applies it. A private `showAnimation` pushes the value to the port together with the pacer's time scale and ticks the matching item. It does not save. That way the startup default, taken from `savedAnimation` with `DesktopMotion::ofThisSystem()`, is not written back, and an unsaved default keeps following the desktop at later starts.

Making `chooseAnimation` public lets the figures tool switch to Normal the way a click would. The constructor, rather than `buildMenus`, builds the Animation menu and then the Sound menu, so Animation comes first under Settings. A test should check three things: the checked item matches the saved or default value, choosing an item saves it and updates the port, and the startup default is not saved.